Two behaviours of the shell have no test guarding them. If the disk under the data folder is full, the program should still show its failure dialog with the database's own reason, and Enter should close it. The Edit menu items show Ctrl+Z, Ctrl+Shift+Z and Ctrl+A, but those keys must reach the web page's own key handler rather than trigger the items and send their events. Both can regress without notice, so each needs a test that fails if it breaks. The full-disk test should run without special privileges where the system allows it.

The existing dialog tests cover a locked file and a second program on the same folder, both through `expect_failure_dialog` with a key or a window close. Nothing covers a data folder that cannot be written to. Filling a real disk is out of the question, so I want a tiny tmpfs. Mounting normally needs root, but `unshare -rm` gives the process its own user and mount namespace, where it can mount. I wrap the app in `sh -c`: mount a 16k tmpfs over the folder `XDG_DATA_HOME` points to, fill it with `head -c 1048576 /dev/zero`, silencing the expected write error, then `exec "$0"`, passing `FIXTURE_APP` as `$0` so no quoting is needed. I expect "Failed to set pragmas: database or disk is full", and Enter closes it. That differs from the locked case's space, so a second key gets covered.

Some hosts forbid unprivileged user namespaces. I probe first with `unshare -rm true` and skip when it fails, since failing there would blame the program for the host. The mount sits before the `&&` group, so a failed mount stops the script before the app starts, and `ASSERT_GT(app_, 0)` only checks the spawn. If the tmpfs turns out not to fill, the message check will catch it.

In the menus test, the Edit items list their keys, and probably they are meant only as labels, with the keys going to the web view. If they were bound as accelerators, pressing them would send `menu-undo` and friends, which the fixture records as task titles. A check for absence cannot wait for anything on its own, so I press Ctrl+N last. It is bound and produces `menu-new-task`, and since the keys are handled in order, its arrival shows the earlier keys were handled. I poll `task_titles` for up to 10s, then assert that the three Edit events are missing.

Before pressing, I focus the window with `xdotool windowfocus --sync`, because the Escapes that close the menus may leave focus unclear. Whether the program itself needs changing depends on how the Edit items are wired now. That still needs a look, and if they are bound, the binding has to go while the shown labels stay.